Project files saved on a computer that uses one decimal separator show up wrong, or fail to read as numbers, on a computer that uses the other. Loaded values should read with either a point or a comma and appear with the local separator. Separately, plain numbers computed in binary show noise such as 0.30000000000000004 and should appear as 0.3.

Today, Format with an empty pattern writes the shortest text that reads back as the same double, so 0.1 + 0.2 comes out with trailing noise. To fix that, I first round the value through 15 significant digits and then take the shortest form; 15 digits is what a double holds exactly. Values with many real digits, like 1234.56789012, still have to survive intact. Loading is the other problem: the editor copies stored text straight into boxes, and those boxes are later parsed with Read under the current locale. A file written with points breaks on an Italian machine.

Read cannot help, since "5.000" is a valid grouped number in Italian. So I am adding a portable reader that treats either separator as the decimal one and rejects grouping. I am also adding a helper that swaps the single separator for the locale's and leaves non-numbers such as "n/a" alone. The loader should use it for every numeric text box. Tests should cover point and comma files, grouping like "1.000,5", two points, empty text, and the noise cases in Format.